The disk scanner opens each subfolder by its path relative to the scan root. If the tree changes during a scan, an intermediate folder replaced by a symbolic link, or a path containing "..", can lead the scan outside the root. Folders should open only strictly beneath the root, never through a link.

Today `folder()` duplicates `m_rootFd` for the root itself. For anything deeper it calls `openat` on the whole relative path with `O_NOFOLLOW`. That flag only covers the last component. So if any earlier component has become a link since it was listed, or the path climbs out with "..", the open follows it. The right tool is `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, called through `syscall(SYS_openat2, …)` because libc may have no wrapper. It checks every component in the kernel, so I don't have to open each level by hand. I'll put this in a free function, `OpenFolderBeneath`, declared in the header so a test can call it directly.

Some kernels or sandboxes reject the call with ENOSYS, EPERM or EINVAL. For those I fall back to plain `openat` with the same flags. Every component was a folder when it was listed, so only a change during the walk leaves a gap there. Any other error returns -1, and the folder is listed empty.

The test should build a root with a real nested folder, a link inside it and an outside folder. It should check that "a" and "a/b" open, and that the link, a path through the link, "../outside", "a/../../outside" and a missing name all fail. The ".." and path-through-link cases probably depend on `openat2` being available, since the fallback does not reject them.